Reading a page of force-curve files in the browse window can take a long time, and nothing shows how far the reading has got. There is also no way to stop it. The window sits under a wait cursor until every file on the page is read. The user should see the reading's progress and be able to cancel it. A cancelled page load must leave the browse window exactly as it was: the same page, the same panels, and the same selection boxes ticked. It must not show an error, and it must not leave half a page.

Right now BrowseWindow::ReadPage builds a LoadRequest whose onRead callback draws each panel as its file arrives. It calls LoadCurveSet synchronously, moves outcome.set into page_, and returns a bool: false after a read error or an undrawable curve, both already reported to the user, and true otherwise. LoadPage sets pageFirst_ and clears every chkSelect box before it calls ReadPage, so by the time the read runs, the window's state has already moved to the new page. A cancellable, progress-showing load needs a third result. A bool cannot tell "failed and reported" apart from "the user backed out".

I'll replace the LoadCurveSet call with ui::LoadWithProgress, which is also being adopted by the main window's full-curve and overlay paths. It returns std::optional<LoadOutcome>, and an empty optional means the user cancelled. The new ReplayLoad in the curve-set code hands already-read files to the request's callbacks in order. That suggests the progress loader reads without callbacks and replays them afterwards, so DrawPanel probably only runs once the read is done. That matters here. If cancelling can happen before any callback fires, ReadPage can return early before touching page_ or any panel, and the panels really are untouched. I still want to check that LoadWithProgress never replays partially before reporting a cancel. ReadPage will return a three-way enum, PageRead { Read, Failed, Cancelled }, declared in the header. The comment there will say that Cancelled leaves the panels alone.

LoadPage has to undo its own early changes on Cancelled. Before it changes anything, I'll record pageFirst_ and the checked state of each of the kPanels boxes. On cancel I'll restore both and return, skipping AfterPageLoad and the newSelection handling. I could move the box clearing after the read instead, but the existing comment says the boxes show the set and are set again once the page is read. That ordering probably matters to DrawPanel or the callbacks, so restoring on cancel is the smaller change. The Failed path keeps its current behaviour, and read becomes outcome == PageRead::Read.

For tests, ReplayLoad is where the logic can be pinned down without a GUI. Callbacks must come in file order: onForceCurve and onRead for force curves, onRead alone for other files. A false from onRead at file k must keep files 0..k, set stopped, and drop any later error. A run that never stops must keep the error. NotForceCurveNames also deserves a case. The browse window's cancel restore would need a widget-level test, if the project has one.